Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, and a few short functions and switch cases are packed onto one line. This makes the code harder to read and review, and a formatting check or a reformat-on-save produces noisy diffs unrelated to any real change. The affected code should be brought into line with the formatting rules everywhere. Nothing may change in what the code or the tests do. Every test should keep asserting exactly the same values and messages as before.

In the ATA self-test tests, a handful of statements are much longer than their neighbours and run past the project's column limit. The `Bench` constructor builds the `RecordedAtaComputer` from `writeTestDrive(dir, shortPoll, extendedPoll, script, extendedLong)` in a single expression. The two-minute short-test case checks that the first `selftestResults` entry reads "Read Failure 90%". The busy-read case checks that `tip` is still true and streams "the refused read left the progress keys". The abort case compares the drive journal against a three-element vector. The code is correct; it just predates, or was written without, the formatter. The other files have the same kind of problems: one-line helpers such as `decode`, `row` and `test`, a one-line `for` whose body is an `EXPECT_EQ`, long initializer lists packed several to a row, and `selftestTypeName` with each `case` and its `return` on one line.

I'll run the project's formatter over the whole set rather than hand-wrap the worst offenders. That way the result is exactly what the checker expects and later edits don't reflow these lines again. Raising the column limit would hide the problem without making the long asserts any easier to read. Hand-wrapping risks choices the formatter would later undo.

The edge cases are about semantics. When an `EXPECT_EQ` carries a streamed message, the `<<` part moves to a continuation line, and it must stay attached to the same assertion. In the abort test the `std::vector<std::string>` literal has to keep its extra parentheses, because without them the macro would split on its commas. In the capacity table, one trailing comment ("48 < 28, 512-byte sectors") ends up beside the wrapped value rather than the words, which is fine as long as it stays on that row. In `selftestTypeName` the cases only get one statement per line, so the mapping and the `default` format string must stay identical. Even lines that are already short enough do not all stay as they are.

No new test is needed, and no literal, string, expected count or order should change anywhere. What I must confirm is that everything still compiles and the existing suite still passes unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configured style.